The bass stack's octave-down layer gets much more expensive as oversampling goes up, and it sounds different at each factor. Its pitch shifters run at the full working rate, so at high factors they do several times the work for nothing audible. Switching factor also means measuring shifter timing at a new rate, which is slow, so the plug-in has to guess factors and measure them in the background. I want the shifters to cost and sound the same whatever the oversampling factor. The reported latency must stay exact, and changing factor should no longer need that pre-measurement.

Right now `prepare` hands `buildShifters` the module rate as a float and truncates it to an int. That rate is the host rate times the oversampling factor, so at 4× or 8× both Rubber Band shifters run at 192 kHz or more. `processSegment` copies each channel straight into `oneDownBuffer` and `twoDownBuffer` and shifts them there. Every factor is therefore a different timing measurement, and the first prepare at a new rate pays for it. That is why `measureInBackground` exists: it measures ahead, and `isTimingKnown` takes a module rate.

My plan is to run the shifters at a rate fixed by the host rate alone. A new static `shifterRateFor` halves the host rate while it is above 96 kHz. The module then brings its working-rate input down to that rate with a polyphase decimator, shifts there, and raises each layer back with its own interpolator. I considered lowering the whole oversampling chain instead, but the module receives only the working rate. The processor's oversampler belongs to other stages. So the module does its own rate conversion, and the processor sets a new public `oversamplingFactor` before calling prepare. With the shifter rate no longer tied to the factor, `measureInBackground` has no purpose and goes away. `isTimingKnown` now takes the host rate and maps it through `shifterRateFor`. `setQuality` rebuilds at the stored `shifterRate` rather than at `sampleRate`.

I derive the conversion ratio in `prepare` by rounding the working rate over the shifter rate. Only 1, 2, 4 or 8 is accepted. For any other ratio I skip building shifters, which leaves the layer silent and the latency at 0, the same as a rate the library refuses. A 192 kHz host at factor 1 gives a 96 kHz shifter rate and a ratio of 2, which is still legal. The low-rate scratch is one flat `shifterStorage` vector with per-channel pointer tables, allocated in `prepare` under the lock so `process` never allocates. I size it at `segmentSize / conversion + 1` per channel. The extra sample is there because the decimator's output count per segment can vary by one, and I pass its return value to the shifters. When a block has fewer channels than were prepared, the filters and shifters still see every channel, but the missing ones read from a zero buffer. That replaces the old per-layer `clear`.

Latency now includes the rate conversion. In `swapIn` I take the larger of the two shifters' latencies at the low rate and multiply it by the decimator's factor. Then I add the decimator's group delay and the one-down interpolator's group delay. When either shifter is missing the latency stays 0. The input delay's maximum must cover this. I set it to twice the sum of the shifted latency times the conversion and twice the decimator's group delay. That assumes the interpolator's group delay is no larger than the decimator's, and I need to check it in the filter classes. `reset` must clear the decimator and both interpolators as well.

Beyond this file, the header needs the new includes, members and comments. The processor has to set `oversamplingFactor` before prepare and drop its calls to `measureInBackground`. Anything that passed module rates to `isTimingKnown` has to pass the host rate now. The benchmarks comparing the stack against bare stretchers should run the bare ones at `shifterRateFor(hostRate)` on host-rate audio. The rebuild benchmark's description of measuring ahead no longer holds.

Tests should check that `latencySamples` matches the measured delay of an onset through the layer at every factor. They should confirm that shifter timing at one host rate is known for all factors after a single measurement. An unsupported ratio should give silence and zero latency. A mono block into a stereo-prepared module should still process cleanly.